When a line leaves a call, by a Subtract or by a Move out of the call, things its line heard in that call can still be reported in the next context. These include keys handed over late, events held back in lock step, and digits a digit map has half collected. They should be dropped when the line leaves. Hook changes describe the line's state and must still be reported.

Today processSubtractCommand falls back into the null-context handling without touching anything pending from the old call. processMoveCommand leaves the source context, joins the new one and then applies the Move's descriptors. So anything the line heard in the source call, and not yet reported, survives into the next context. That covers lock-step hold-backs and dialString digits, which then get completed with the next call's keys. The fix is to call znMegacoTermLeftCall with the old context whenever that context is a real call (id not 0). It tells the class first, so the class stops handing over, and then drops what is pending.

The ordering in Move matters. The call must come after join succeeds and before applyDescriptors, because applying a new Events descriptor would release what was held back. Clearing afterwards would be too late. The comment should say that a failed Move has dropped it anyway.

Tests should pin down three things: a key handed over during the Move is not reported but the hook change is, digits collected before a Move start afresh, and a held-back key is not drained.